When the background integrity check finds damage, the message it produces can be misleading. SQLite can pack several lines into one result row, the first being the "*** in database main ***" banner, so real findings can be dropped and the message falls back to a generic "the check found errors". When there are more findings than fit, nothing says the list is cut short. A successful check also leaves no trace, so there is no way to tell that it ran or how long it took. The report should name actual findings, show when there are more, and log a passing check with its duration.

Today checkFindings reads rows while fewer than three findings have been collected. It skips any row that starts with "***" and keeps the others after simplified(). That assumes one finding per row. When SQLite puts the banner and the first errors into a single row separated by newlines, the whole row starts with "***" and is thrown away, findings included. If no other rows follow, the result is the vague "the check found errors". Even when a multi-line row does get through, simplified() merges its lines into one run-on string. The loop also stops reading after the third finding, so the caller cannot tell whether more were left.

I'll split each row's text on newlines, skip only the lines that start with "***", and keep trimmed lines until there are three. After that I keep reading and only set a flag, so the joined message can end with "; …" when something was left out. Reading every row costs little, since quick_check has already done its work by then. Stopping early would make the "more" flag unreliable. The "ok" comparison still works because a clean check gives a single "ok" line. If only banner lines come back, findings stays empty and the generic message still covers that case.

In startIntegrityCheck the shared result is a bare QString today. I'll replace it with a small struct holding the problem text and the elapsed milliseconds. The worker times quickCheckProblem with a QElapsedTimer. In the finished handler I call markCorrupt as before when the problem text is non-empty. Otherwise I log at info level that the full check passed and how long it took. The struct is still passed through a shared_ptr, so the thread and the handler share ownership as they do now.

A test should damage the database beyond what the pre-window checks catch, for example by overwriting part of a table's root page. It should then confirm that startup succeeds, that no error is shown at first, and that a database error arrives once the background check finishes and the database is marked corrupt. That test probably doesn't pin the findings text itself, so a focused check of the multi-line and truncation handling in checkFindings would be worth adding.